When a web view's page stops working, for example because its web process ends unexpectedly, the shell is expected to recover rather than leave the window broken. Any page the shell shows for this should use the same UI language as its permission questions.

Today WebViewBuilder wires up each view in turn: it routes schemes through route_web_view, sets the download hook, and calls ask_site_permissions with setup_.ui_language. It then adds file-drop handling only when drag_drop_enabled is set and an on_drag hook exists. I find nothing in that chain that reacts to a page failing, so recovery is probably missing. I want it handled in a new gtk helper, recover_pages(view, ui_language), placed next to ask_site_permissions. Like that call, it runs for every view and needs no option or hook. Passing setup_.ui_language keeps any text the shell shows in one language. The WebViewSetup comment should then say that ui_language covers the shell's own pages as well as permission questions.

The helper probably connects a GTK signal, so it should follow the pattern signal_guard.h is there for, and its handler must not outlive the view. The helper and its header still need writing. A test should pin down that a failing page leads to recovery and that the text follows ui_language, including the English default. Another check is that a view reused after recovery keeps its scheme routing, downloads and permission prompts.